When the application shuts down while a song lookup is waiting on a slow or stalled search service, shutdown has to wait for that request to time out. Shutdown should be able to cut a lookup short. The stopped lookup should promptly return the parsed title alone and cache nothing.

Right now the iTunes `search(base, term)` calls `CLIENT->get` with only the client's deadline, so a trickling answer holds the lookup thread until the whole-request limit runs out. The end of the application waits for its background jobs, so it waits for this as well. The HTTP client already takes a `StopFlag`, a shared atomic that makes the header and body waits fail with Stopped soon after it is set. What is missing is a link from a `std::stop_token` to that flag. I want a small RAII adaptor in the HTTP header that registers a `stop_callback` which sets the flag. `search` builds it on its stack and passes `flag()` to `get`. The token is a defaulted parameter, so existing callers keep compiling.

`lookup` passes the token through, and after the request it returns the parsed info when a stop was requested, before choosing a track and caching. That way a half-finished answer is never cached. The image cache's `StopOnDrop` is probably worth moving into gui runtime so other owners can share it. The test stalls the service, requests a stop, and expects the lookup to return within a second with the parsed title. It also checks that a later lookup of the same title adds one cache entry.